The print preview dialog ("Drucken mit Maßstab") has several rough edges. The paper box lists whatever the print queue reports. Queues often name sizes by their measures, such as "210x297mm", so A4 can show up under that name or twice, in no useful order. Typing "1:50" into the scale box gets completed to "1:500". Pressing Enter there to apply the typed scale prints instead. Several keyboard shortcuts collide; for example, D is used for both Drucker and Drucken. Papers should appear by their standard names, each once, standard sizes first. Typed scales should stay as typed, Enter should not print, and every shortcut should be unique.

Today `fillPapers` walks `queue.papers` straight into the paper box as "name (w × h mm)". Whatever naming and ordering the queue uses reaches the user unchanged. When a queue calls A4 "210x297mm", or reports it twice under different names, the box shows exactly that. It would also be nicer if the well-known sizes came first. I have `standardPapers()` with proper names and measures, so I can normalise against it.

I'll put the normalisation in a small free function, `offeredPapers`, next to `previewColours`, and keep `fillPapers` as it is apart from the list it iterates. For each queue paper, I compare its width and height with each standard paper within 1 mm. On a match, the paper takes the standard name and goes into a "standard" list; otherwise it goes into an "other" list. Before appending, I skip it if that list already holds an entry with the same name, or one whose measures agree within 0.5 mm. That catches the same size reported twice. I sort the standard list by area so A-sizes run small to large, then append the others in the order the queue gave them. The queue's own measures are kept and only the name changes, so the printed size still comes from the queue. One edge case: the inner loop doesn't break, so if two standard sizes both fell within 1 mm, the last one would win. Real standard sizes are far enough apart that this shouldn't matter. The `wanted` lookup in `fillPapers` probably matches by name, so normalised names should make a remembered "A4" easier to find again. That still needs a look.

The scale box is editable with `NoInsert`. Its default completer completes inline from the existing items, so "1:50" gets finished to "1:500", which is a real entry. I'll set the completer to null. The items are short enough that completion adds nothing.

Enter in the scale box is meant to apply the typed scale. But `printButton_` is the dialog's default button, and in a QDialog push buttons are also auto-default. Enter in a line edit therefore falls through and clicks Drucken, which starts a print job by accident. I'll drop `setDefault(true)` and turn off auto-default on all four buttons, Schließen included. If I didn't, whichever button last had focus would become the implicit default again.

Mnemonics: "&Drucker:" and "&Drucken" both claim D, so I'll change the label to "D&rucker:". "Als &PDF speichern" clashes with "&Papier", so it becomes "spei&chern". "&Kalibrieren" and "Blatt&kennung" both collide with "&Klebemarken", so they move to "Kal&ibrieren" and "Blattkenn&ung". I'll also move "Überlappung" from b to l. I need to check the remaining labels in the dialog to make sure none of the new letters are already taken.

Tests should pin several behaviours. A queue offering "210x297mm" together with "A4" should yield a single "A4" entry, ahead of a non-standard size, with A-sizes in ascending order. Typing "1:50" into the scale box should leave "1:50". Pressing Enter there should record no print. The dialog's shortcut letters could also be checked for uniqueness. The bench and canvas changes that go with this touch other files and need no change here.